The register store refuses an older-format (Jet .mdb) file at a register location with advice on importing it, but to give that advice it needs the import's file reader handed to it at start-up. The store thus leans on a layer above it, and without that hand-off the advice is silently thinner. The refusal should instead mark the file as older-format. The windows that show it should say whether and how the import would take it.

Today this file keeps a static OlderRegisterReader that setOlderRegisterReader fills. lookIntoOlderRegister returns nothing until it is set. The store's file check calls olderRegisterAdvice, which uses lookIntoOlderRegister, and appends the import command or what the file lacks to its refusal text. The store has to reach up to the import through a global set at start-up, and the text depends on whether that happened. This file also forwards shownLocation, locationLineProblem, checkLocation and createRegister to engineFor, which is the only reason it includes Engine.h; it includes RegisterSource.h for the reader.

I will drop the reader global, its setter and lookIntoOlderRegister. I will move the four location functions beside the engine code and remove the two includes, keeping only the busy timeout and the table definitions here. OlderRegisterLook moves into the import header, next to lookIntoJetRegister and an olderRegisterAdvice there. The store then probably only flags the refusal with olderFormat, on LocationCheck and RepairReport, for the window to add the advice. The program's start-up call to setOlderRegisterReader has to go. Tests should check that a Jet or ACE header is refused with olderFormat set, and that the advice covers an unreadable file, missing Gauges or Jigs tables, and a full register with a quoted import command.